Binance WebSocket order API refusals are all reported as OrderRejected, even a bad signature (-1022). Over REST the same refusal is reported as an authentication failure. Callers should see the same error kind whichever transport they use, so a bad signature over WebSocket should read as an authentication failure too.

Today the WebSocket order path takes the "error" member of a non-200 reply and turns any code and message into ExchangeError::order_rejected. That is why the live test expects "refused: " plus order_rejected("-1022", "Signature for this request is not valid."). The unit test did the same for -2010 insufficient balance, with a comment saying every refusal is OrderRejected. The REST side maps codes to meaningful kinds. I want the WebSocket path to go through the same code-to-error mapping rather than grow a second table that can drift from it.

The shared batch-cancel helper only knows how to build OrderRejected from a VenueRefusal. It probably needs a variant that takes a full ExchangeError per entry, so batch cancels over WebSocket can carry the mapped kind as well. The existing batch_cancel_outcome should stay as a thin wrapper for callers that still want OrderRejected. Statuses without an error body, such as a bare 403, should still come out as order_rejected("403", "").

In the live test, a wrong secret should now give authentication_failed with the venue's message. The unit tests need a table of refusal codes checking that each one maps the way it does over REST, including the insufficient-balance case I'm pulling out of the combined test.